Refreshing the tray icon from an .ico file is slow under Wine: the system's icon loader takes milliseconds longer on every refresh, even for icons the converter itself wrote. Those icons should load quickly. Every other icon must still load and reach the tray at the tray's size.

Today the picture loader sends every .ico through LoadFile with IMAGE_ICON, then passes the result to FitIcon to resample it to TraySmallIconSize. For the opaque, single-image icons the converter writes, I can read the bytes myself and build the tray icon with OpaqueIconOfSize, which resamples only when the size differs. I accept only what ReadOpaqueIcon recognises. Anything else, such as translucent pixels, mask bits, other bit depths, several images, cursors, or cut or damaged files, still goes to the system loader. I am not writing a general icon decoder, so any file my reader does not recognise still loads the way it does now. I only read the file when its size is within kLargestIconFile, which I get from GetFileAttributesExW.

The existing test already checks that a written icon reaches the tray at the tray's size with averaged opaque colours. I want a second case to cover the fallback. I take a written icon, set the alpha of one pixel to 0x80 (byte 22 + 40 + 3), write it to a file, and load it. The loader should reject it and hand it to the system path, and the icon should still come out at the tray's width.